When the .NET installer download fails in the download dialog, the dialog only learns that it failed. It does not learn what failed, the address, or which byte range broke. The dialog should keep the downloader's full outcome, so that a failure can be explained and logged.

Today the worker thread in OnButton1 reduces everything to a bool. That bool is true only when target_ is non-empty, s_.download is set and the download returns true. OnDownloadEnded then turns it into DownloadSucceeded or DownloadFailed. Any reason the downloader had is lost at that step. The downloader side now builds a Status (code, subject, message, range), so I want that value carried through unchanged. OnDownloadEnded in the notify interface takes a const Status&. The dialog stores it in downloadResult_ inside the queued lambda, on the GUI thread, before the view command. It is exposed as downloadResult(), which is Ok before any download. The lambda captures the Status by value, so the worker thread's copy is not shared. The command still branches on the Status's truth value.

When there is no target or no download service, I report an Invalid error that names the address and says "No place for the installer". The branch does not fold into false with no reason. The test's fake download now returns a Network failure with a range, or Status::Ok(). The test should check that code, subject, and first and last byte come through on failure. It should also check that a later successful retry replaces the stored failure with Ok.